The save-failure messages and the "The picture is on the clipboard." notice are looked up under the CSGraphicsScene translation context. That is not where the translation tooling files these strings, so the messages may stay in English when the user runs the program in another language. This covers the error dialog, the text printed to stderr, the failure reported by the finishing step, and the "Error" title in the draw view. All of these should be shown translated, under contexts that match where the strings are actually filed.

Right now `message` builds the "could not be saved as %1:\n%2" text through `CSGraphicsScene::tr`. `ask` and `tellOnStandardError` use that same context for "Error" and for the clipboard notice. `CFinisher::finish` and `CDrawView::showFailure` also pass "CSGraphicsScene" to `QCoreApplication::translate`. Using the scene's context from outside that class ties these save messages to a class they have nothing to do with. It probably also fails to match the contexts lupdate records for these calls. I want one explicit context per group of messages. "SaveDialog" takes the error title and the "could not be saved" text. "FinishNotice" takes the clipboard notice. I use `QCoreApplication::translate` with those literal contexts.

The file then no longer needs the SGraphicsScene header, only QCoreApplication. The source strings must stay exactly as they are in every place that uses them. That way the save-failure text in the finisher and in this file comes out as one catalogue entry per context. The translation files will probably need their entries moved to the new contexts, and that still needs a check. In the stderr path, the newlines in the message are still replaced with spaces before the notice is appended.

The same kind of context mismatch affects the General and About pages, which are not QObjects of their own. I give each of them tr functions in its own class context. A translation test should pin this down. It should check that the auto-run checkbox and the notice label text come out in German under a German locale and in English under "C". It should also check that `--help` lines stay within 80 columns.